The head simulator works out its own samples-per-ping figure from the packet count and the per-packet data size, so the same quantity is defined in more than one place. It should use the project's single shared count, so the simulated echo depth cannot drift from what the client expects.

Right now the simulator keeps a private SAMPLES_PER_PING, computed as PACKETS_PER_PING * RETURN_DATA_SIZE. echo_sample uses it to map a sample index to a depth: sample times range divided by that count, and 0 when range is not positive. I want that division to use PING_SAMPLE_COUNT, which is probably the shared definition, so the local constant can go. Editing the local product would only leave two definitions that could still disagree. This is the same clean-up as dropping naming_following_number in favour of naming_next_number.

Before I swap, I need to check that PING_SAMPLE_COUNT really equals PACKETS_PER_PING * RETURN_DATA_SIZE. If it does not, every simulated depth past sample 0 with a positive range shifts, and so does where BOTTOM_DEPTH_M of 18 m lands in the sample stream. I also need to check that its type still gives the floating-point division it has today. A test should fix echo_sample's output for a few sample, range and gain values, including range 0. It should also check that the bottom echo still appears at the sample that matches 18 m.